Converting a large help file to PDF is slow because each page is laid out, painted, compressed and written on the job's thread before the next page can load, so only one core is used. Pages should be laid out and written while later pages are still loading, using several processors. The PDF must stay identical byte for byte whatever the number of threads, and the job must see the same calls in the same order. Memory must stay flat however long the help file is. A single-thread setting should still do everything on the calling thread.

Today `AddPage` takes a parsed `Document` and does all the work before it returns: layout, the display list cut into PDF pages, painting through `PaintPage(job, page, list, scale, url)` and writing. It returns the number of PDF pages written. The driver cannot load the next page until that finishes. `page_count()` simply forwards to `writer_.page_count()`. `BelongsTo` builds a fresh text buffer on every load just to compare the job's string A with the token.

I plan to split a page's journey into three steps. Laying out does not touch the job, so it can run on a pool of workers. Writing has to follow page order, so it runs on one writer thread. Taking is the step that calls the job (`TargetId`, `IdOf`, `TocTarget`) for anchor and link ids. Those calls can make pages wanted, so taking must stay on the job's thread and run in page order. `PaintPage` then works only from what taking recorded in the pending page: anchors and links in points, one list per part. It no longer needs the job.

The obvious alternative is to take a page as soon as its layout is ready. That would make the order and timing of job calls depend on scheduling. Instead, taking lags the loads by a fixed amount, `kTakeLag` pages or `kTakeLagBytes` of HTML, whichever limit is reached first. The same pages are therefore taken at the same calls whether there are zero workers or many. With one thread (`layout_threads_` 0), laying out and writing happen inline at exactly those points, so the bytes match. In flight, meaning added and not yet written, is capped at `kMaxPagesInFlight` and `kMaxBytesInFlight`, and the job thread waits on `changed_` when a cap is reached. `AddPage` now returns the PDF pages of the pages taken during that call. A new `TakeAll` drains the queue so the job learns every wanted page before it decides it is done. A second `AddPage` overload accepts a parser and a byte size, so parsing also moves onto a worker.

There are several edge cases. A parser that returns null, or a layout that fails, marks the page `failed`, and it adds no PDF pages. It still has to be taken and written in order. The layout host frees images when a layout is destroyed, but a page's display lists may still show them until the page is written. The host therefore needs a deferred-release hook, and the pending page keeps the handles until it is written. The destructor must discard queued tasks and join both pools before `writer_.Abort()`, which is why it resets `layout_pool_` and `writer_thread_` first. A write failure needs to be recorded under `lock_` so later pages stop. The automatic thread count leaves room for the job and writer threads: one worker when there are three processors or fewer, otherwise the smaller of six and the processor count minus two. Page compression can also go to the pool through the writer's packer.

Other code has to follow. The `writer()` accessor goes away, and `page_count()` now reads a counter under the lock, so its callers need a look. The component's load handler should pass a shared document or a parser, report only the pages taken, and offer a way to take the remaining pages at the end. Its `Finished` check also re-allocates a buffer on every load and can keep one instead. The layout host's operations must become callable from several threads.

Tests should pin down several things. The PDF bytes should be equal with one thread and with several. The sequence of job calls should be identical. `most_pages_in_flight()` should never exceed `kMaxPagesInFlight`. Links in both directions should resolve. A page that cannot be parsed should produce no pages without breaking the ones after it. A conversion destroyed midway should shut down cleanly.